Several slots in the main-window test split one concern across two. The start-state check and the check of the fixed layout and the output box's font both look at the freshly opened window. Arrow-key selection within option groups and the remaining keyboard behaviour are also tested apart, though both are about the keys these users expect. I want each pair folded into a single slot with a comment that states everything it covers, including that an arrow key selects the next option. No checked behaviour should be lost, and the later key checks must still start from the format they expect.

Right now `startState` compares the panels, the help text in the output box and the fixed 684×499 central widget with equal minimum and maximum sizes. A separate `layoutAndOutputFont` then reads `main_window_layout.txt` and compares it with the widget layout. Both only inspect the window as it first opens, so I join them into one slot and put a short comment above it naming the start state, the layout and the output box's font. Their assertions stay the same, in the same order.

Likewise, `keyboardSelectionAndOptionGroups` drives arrow keys and clicks through the option groups. It ends with invert and mirror checked, A51, horizontal and 16×16 selected. `keysOfButtonsMenusAndOptionGroups` then types "A", presses Return on the convert button, goes on to Ctrl+Enter, the menu accelerators, F10, Alt, and a Tab loop that checks where focus lands. Each slot probably gets a fresh window from the setup code, since `cleanup` calls `closeWindows`. Once the two run in one slot, the second half inherits the options the first half left. So before typing I click `c51Option` to restore the format the key checks were written against, matching the "C51格式" the start state shows in a panel. Invert and mirror stay checked. I still need to look at whether any expected output or Tab target in the key section depends on them. If it does, those checks need resetting too, not just the format. The merged slot's comment gains "and an arrow key selects the next."

I'm not adding a new assertion here. The test that matters is that the merged slots still pass with every earlier comparison intact, and that the Tab loop still reports each `tab.from` correctly. That shows the restored C51 selection gives the key section the state it had when it ran alone. I'll also add a blank line before the closing brace of that slot.